The recycle bin can only give a file 1,000 different stored names per directory per day. After that, throwing away one more file fails with "out of space" (58), even though the disk is nowhere near full. Stored names should also use letters after the point, with the 12‑character form unchanged. Index lines that are not trustworthy must never destroy or restore a file. That covers a name that leaves its directory, and a stored file without the bin's hidden and read‑only marks. Size and age limits outside their allowed ranges should turn purging off, not be trimmed into something else.

Today the search for a free stored name works over NUMEROS = 1000. Those are the three‑digit suffixes after the point in names like crbJJJJJ.NNN. A busy directory can run out of them in one day, and then Mettre_en_corbeille gives up with 58. I want the same 12‑character shape with the suffix drawn from 36 symbols, digits and lowercase letters. That gives 46,656 names, so the collision test loops up to 36 * 36 * 36. Other fixes are possible: a longer suffix, or a second directory. Both break the fixed length that the index and existing entries rely on. Widening the alphabet keeps the length, and I can check old names with the same validator.

Once letters are allowed, a stored name has to be recognised by its shape. The day part must be all digits. The suffix may hold digits or letters but not a sign such as '_'. The lecture cases must pin this: "z0k" is accepted, "0_9" is rejected, and a day like "3500a" is rejected. corbeille::nom_stocke_valide should also hold for every name the tirage produces. The collision test needs rebuilding. Filling the directory with 46,656 real files would be slow, so most taken numbers go into the index as lines, and only a few become actual files. That still checks that both sources block a name. A separate row creates the 1,000 digit‑only files, lets the index stay empty, and expects a name with a letter after position 9. Another row checks that 58 comes back, with nothing touched, only when every one of the 46,656 names is taken.

Because the search steps from a random start, a directory full of consecutive names could make it crawl. A stride that shares no factor with 36 spreads the probes. To keep that honest I want a test that bins 5,000 files from one directory on one day. All of them must get names that stay distinct after toUpper, since DOS names ignore case. The last one must then restore correctly.

Index lines can be hostile or stale. One case is a name holding "..", a backslash or a forward slash, which would land outside the line's directory. Another is a stored file that lacks ATTR_CACHE | ATTR_LECTURE_SEULE, so it is probably a user's file that happens to match the pattern. For these I want purge and vider_corbeille to leave the file and the line alone. Restoring an escaping name should fail with 53 and write nothing into OUT or SUB. The user should get exactly one message, even when signaler_lignes_douteuses is called twice around a second purge. The message should contain the stored path and say that no file is destroyed. The unmarked but well‑named case is less suspect. It still counts in the total (10, not 4), appears among the entries, and can be restored, which removes its line.

Limits are the last gap. Previously a size like 123456 was cut to four digits, which silently turned a nonsense value into a real quota. Now taille 0, -1 and 10000 must give CritereCorbeille::Aucun, with 9999 still giving Taille. For age, 0, -25536 and 1000 must give Aucun, with 3 giving Temps. Under Aucun, all three test entries survive Purger_corbeille. In every row, an entry that is two days old survives.

Elsewhere the index will no longer stay open across calls. Another process may replace it, so the set of taken names should be re‑read whenever the file's identity changes. The stress test grows a two‑process case for that. The configuration tests also need their out‑of‑range rows updated to expect the bin to be off.